When the batch tool runs the panel method, its pressure-distribution picture is never saved. Only the usual plots go to the plots folder. A panel run with a plots folder should also write the pressure picture, with optional axes, at the same size as the load picture, so headless users get it too.

The header currently declares `writePlots`, which writes every plot from the headless controls into a folder, optionally with a `.axes.json` overlay. Nothing in it knows about the panel method, so the pressure picture from a `PanelLesson` has no way out in batch mode. The runner now keeps the last panel run. The output step can pass that run to a second writer after the normal plots and CSV files. I add a separate function that takes a `PanelLesson` instead of extending `writePlots`. The pressure picture comes from the panel solution, not from `HeadlessControls`, and most runs do not use the panel method at all.

The header must include the panel lesson header. The new declaration uses the `Picture_Pressure` stem and takes its size from `Picture::Picture_Load`. `axes` has no default here, because the caller always forwards its option. The implementation has to cope with builds without rendering: there it writes only the JSON files. A test should check that a panel run with a plots folder produces `Picture_Pressure.json`. With axes it should also produce `.axes.json`, whose width and height match the load picture's saved size.